Several widget source files each define helper constants under the same short names, such as padding, radius and cornerRadius, in their own anonymous namespaces, and often with different values. When those files are compiled together, as in a unity build, the names clash and the build fails. Every file should build cleanly that way, with all sizes and corner radii unchanged.

In ComponentToggleButton, `padding` (an int, 12) sets the height in sizeHint, and `radius` (a qreal, 8) sets the corner of the rounded rect in paintEvent. Other widgets use the same names in their own anonymous namespaces. FormTextField has its own `radius`, SidebarTabButton has a qreal `padding`, and several widgets define `cornerRadius` as 10, 12 or 16. That is fine while each file is its own translation unit. Once files are merged into one, those definitions probably collide as redefinitions, and an anonymous namespace does not separate them because it is shared across the merged unit.

I could exclude these files from unity builds or give each widget a named namespace. Giving each constant a prefix for its widget is smaller and keeps the files uniform. Here `padding` becomes `togglePadding` and `radius` becomes `toggleRadius`. The other widgets get matching prefixes such as `tab`, `preset`, `banner`, `field` and `card`. Types and values stay exactly as they are, so sizes and painting should not change. Each use site needs the new name, including the FocusRing and SoftShadow calls in the other files. A check should confirm that a unity build compiles and that sizeHint still returns 120 by the font height plus 24.